The latency and response readings give false figures under many probes. Today the latency is held only for steady tones or a silent reference. A sweep's partial pass, an impulse train whose gaps look like silence, or a signal that is not a probe at all can still produce a latency figure. The response's peak and minimum start at made-up values (0 dB, 1 kHz) before anything is measured. Stereo readings on a mono output feed the comparison as if they were real. The readings should report a figure only when the probe actually supports one. Unmeasured readings should count as no evidence, and a full trace's program should be read as it always was.

Right now curveStageSettings decides one thing about latency: latencyHidden. It is true when no trace runs and the analysed probe is either a steady tone or has a silent reference. The analysis is therefore told nothing about sweeps that have covered only part of the band. It is not told that an impulse train leaves most blocks silent while the averages still hold the last click. And it cannot tell a real probe from an arbitrary signal in the reference path. The intake context also sets capturing from "trace running or Time-Based" without recording which of the two caused it. So the analysis has no way to treat a trace's own program specially.

I'm splitting that single flag into the questions the transfer analysis actually needs answered. The first is traceProgram: whether a full trace is running, in which case its program is read exactly as before. The second is impulsiveProbe: the probe is the reference and it is an impulse, so silent reference blocks between clicks must not freeze the reading. The third is broadbandProbe: the probe is the reference and it is white noise, pink noise or impulse, so every bin holds real energy. The fourth is latencyPlaceable, which comes from probePlacesDelay(probe.reach) and so from where the probe has excited the spectrum rather than from its generator type. The last is latencyHeld, true for a silent reference unless the probe is impulsive. I also considered extending the existing isSteadyToneGenerator test with more generator cases. I decided against it because the reach already encodes what a sweep has passed, and keying on generator type would keep giving sweep-edge latencies. The two probe flags also require referenceIsProbe, so a reference that is not a probe never gets probe-specific treatment.

The intake side needs two matching fields. traceProgram is set from traceRunner.isRunning(), and capturing is derived from it so the two can't disagree. alignmentHeld is taken from curveStage.alignmentHeld(), so the live analysis knows whether the latency the frames are lined up by has settled. The full-trace intake hook now passes true to ingestObservedBlock. That probably marks the block as the trace's own program. I'll need to confirm the new parameter's meaning in AnalysisIntake before relying on it.

The transfer readings now start curvePeakDb, curvePeakFrequencyHz and curveMinimumDb as NaN, and reset them to NaN whenever the probe's reach generation changes. Stereo readings on a mono output are already unmeasured. gatherMeasuredComparisonInputs currently copies correlation, sideMidRatio, interChannelDelayMs and curvePeakDb straight through, so a NaN would poison the comparison. I'll map each non-finite value to its no-evidence default: correlation 1, side/mid 0, delay 0 ms, curve peak 0 dB. A small local lambda keeps this readable. The other inputs stay as direct copies.

There are edge cases to watch. An impulse probe must not be treated as held merely because the reference RMS reading reads silent between clicks. That is why latencyHeld excludes impulsiveProbe. During a trace both probe flags are false, so the trace path sees neither the broadband floor nor the impulsive exception. Its latency then depends on traceProgram as well as latencyPlaceable and latencyHeld. Whether that exactly reproduces how a trace's program was read before should be checked in the transfer analysis. referencePresent keeps using the reference RMS against the silent threshold, unchanged. The rest of CurveStage::Settings also needs its fields to match these names.

Tests should pin down several things. gatherMeasuredComparisonInputs should turn NaN correlation, side/mid, delay and curve peak into 1, 0, 0 and 0, and pass finite values through. A live impulse probe with a silent reference block should give impulsiveProbe true and latencyHeld false. A steady tone or a partial log sweep should give latencyPlaceable false wherever probePlacesDelay says so. While a trace runs, traceProgram should be true and both probe flags false. And a reference that is not the probe should never set broadbandProbe or impulsiveProbe.